The UDP endpoint test that checks Close wakes the receiving thread is timing-based. It requires Close to take under 500 ms while the thread's wait is 1000 ms, so a slow or loaded machine can fail it even when the wake-up works. We want a test that proves the wake-up itself and does not depend on how fast the machine is.

Today CloseIsPromptAndReleasesThePort times Close with steady_clock and expects it under 500 ms, against the receiving thread's default 1000 ms poll wait. The gap between those numbers is small. A busy runner could push a correct Close past 500 ms. A broken wake-up on a lucky schedule is only caught by that same narrow margin. Moving the threshold would only shift the guess. What I need is a wait so much longer than the test's patience that only the wake-up can end the thread in time.

So I let the endpoint's poll timeout be set per instance. SetPollTimeout stores it in m_pollTimeoutMs, which defaults to PollTimeoutMs. Because ReceiveLoop is static and gets its values as arguments, the timeout is passed in as a new parameter when Open starts the thread, so it applies from the next Open. The test sets 30 s before opening. It runs Close through std::async and waits up to 10 s for it. If Close is not ready by then, the test fails, after get() lets Close finish once the long wait runs out. It also checks that IsOpen and ReceiverRunning are both false and that the port can be bound again.